The offer file reader now takes two more fields per line, an annual fee and a transfer fee. When it reads a file fetched from a server, it also turns relative details addresses into web addresses. The fuzz target for the reader still checks only the original five fields. It never reads with a server address, and it keeps its own copy of the line splitting and decoding. It should check all seven fields, and it should check that reading from a server changes nothing except relative addresses, each of which becomes an http address. Fuzzing should catch regressions in this newer behaviour.

Today the harness decodes the whole body as UTF-8 and falls back to Latin-1 if decoding fails. It splits the text on "\r\n" and counts the non-empty pieces, with a guard so an empty body counts zero. It then checks that readOfferFile returns min(lines, kMostOffers) offers. It also checks that cardName, detailsAddress, introMonths, introRate and regularRate contain no '|' and no "\r\n". This copy of the reader's line logic is fragile. The unit tests now expect decoding per line, so one Latin-1 line sits next to a UTF-8 line, and a whole-body fallback no longer describes the reader. I plan to count lines with readLines from the text-file helpers, which I expect to be the same splitter the reader uses. I still need to confirm that it yields nothing for an empty body, since the explicit isEmpty guard goes away.

The field check grows to include annualFee and transferFee. Lines with fewer fields still give empty strings, which trivially pass. For the address behaviour I read the same body a second time, passing a base URL for the offers file on a local server. The size must match the plain read. For each offer, if detailsAddress differs, the original must parse as relative under QUrl::TolerantMode and the result must have the http scheme. I then copy the original address back and require the whole record to equal the plain read. That proves no other field is touched and absolute addresses pass through unchanged.

There are edge cases to think through. An empty address is relative, and resolving it gives the base itself, which is still http, so the check allows it. Addresses with odd characters depend on how tolerant parsing treats them, which is why I compare against the same QUrl mode the reader probably uses. I should check that assumption in the reader. The unit table covers the concrete cases: five and seven fields, extra fields dropped, line feeds only, the Latin-1 mix, and a relative address resolved against the base.